Every time the code asks whether a standard stream is a console, it makes the same system calls again. Where stdin, stdout and stderr go is fixed for the whole run, so these repeated queries are wasted work on paths that write or read often. Look them up only once.

Right now ConsoleOf takes a stream, gets its OS handle through _fileno and _get_osfhandle, and tests GetConsoleMode on that handle. It returns the handle when the stream is a console and nullptr when it is not. Callers, probably IsTerminal along with the console read and write paths, run it on every call. The answer for a standard stream cannot change during the run, so I want to work it out once. I will rename the probing code to FindConsole and make ConsoleOf hand back one of three results held in a function-local static array, filled on first use for stdin, stdout and stderr. Initialising a function-local static is thread-safe, which keeps this simpler than a separate init call. I will not cache per FILE* in a map, because only the standard streams ever reach this code.

There is a limit to watch. Any stream that is neither stdin nor stdout ends up at index 2, so from now on ConsoleOf only answers correctly for the standard streams. That is why the header comment on IsTerminal now says "a standard stream". I still need to check that no caller passes a file it opened itself. A test should confirm that redirected and console standard streams are reported the same as before.